The EDF goodness-of-fit statistics (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling) run in one serial loop, while maximum likelihood already splits its sums across threads. On large samples and inside the bootstrap this makes the fit statistics a bottleneck. They should accept a thread count and spread the work. The results must be identical for any number of threads, as they already are for the MLE sums. Separately, when the fitted scale is so large that b²/n overflows, fit_mle still reports success with a covariance that is not valid. That covariance should not be handed back as if it were usable.

The estimation file holds a private template, block_sums. It cuts [0, n) into fixed blocks of kBlock indices, adds each block's terms plainly, and folds the block totals into compensated Sum accumulators. It then groups blocks into tasks of kTask indices, runs the tasks through parallel_for when there is more than one task and more than one thread, and merges the task results in index order. Because the block and task bounds do not depend on the thread count, the sums are the same whatever `threads` is. The limitation is that it only handles K plain sums held in a std::array<double, K>, and only this file can use it.

The goodness-of-fit code needs the same reduction but with a different accumulator. Kolmogorov–Smirnov is a running maximum, not a sum, and Cramér–von Mises and Anderson–Darling are two compensated sums. Copying block_sums into that file would leave two versions of the blocking and ordering logic to keep in step. I am moving it into a shared stats header and generalising it over an accumulator type that knows how to merge itself. The body still gets a block's begin and end indices and adds its terms into the accumulator. fit_mle then probably only needs its calls rewritten against the shared version, which lets me drop the array, vector and parallel includes here. The comment on the scaling by h also gets a reword so it reads in a more natural order, with no change in meaning.

In edf_statistics each block keeps plain locals for the maximum deviation and the two sums, then pushes them into the accumulator. The statistics depend on the rank of each value, so the 1-based rank has to come from the global index (i + 1), not from a position inside the block. The merge step takes max for d and Sum::add for the others. Max is order-independent, and the sums merge in fixed index order, so the statistics are the same for every thread count. The function gains a `threads` parameter, and existing four-argument callers, such as the new benchmark, still need to compile. So it probably needs a default, and every caller, the bootstrap in particular, needs a look to decide what to pass.

For the covariance, `scale` contains b² / n. When b is near the top of the double range that product overflows, and the entries become inf or NaN. I do not want to fail the whole estimate, because the point estimates are fine. So after filling the matrix I check est.cov.valid() and, if it fails, reset it to a default-constructed Covariance. That is probably how "no covariance" is represented, and it should be confirmed.

Tests should pin down three things. First, edf_statistics must give bit-identical ks, cvm and ad for one thread and several, on a sample longer than one task. Second, the values must match the previous serial results on small samples up to rounding. Third, an MLE fit on data with a huge spread must come back with ok set and a default covariance rather than non-finite entries. A benchmark for MLE, sorting, the EDF statistics and the bootstrap at one and two threads helps confirm that the parallel path pays off.